Checking whether a computed value is still a finite double is done three different ways across the matrix code. The LU routines report infinity as an overflow and NaN as an invalid operation. The determinant, cofactor, inverse and arithmetic commands report every non-finite value as an overflow. The same bad value can therefore raise different errors depending on which path computed it. The check should be defined once and behave the same on every path.

Today the LU file has its own anonymous-namespace `CheckFinite`, which throws `EOverflow` on infinity and `EInvalidOp` on NaN. The determinant/inverse file has `CheckedResult`, which turns any non-finite value into `EOverflow` and returns it. The arithmetic file's `CheckInRange` does the same inline with `std::isfinite`. Each copy exists only because each file needed it, and the NaN case already disagrees between them. I'll add one `CheckedFinite` to Checked.h, next to `CheckedAdd`. It returns its argument so it can wrap expressions the way `CheckedResult` did. The choice of what NaN raises then lives in one place, and I still need to settle which error that is.

In the LU file, the calls in `LuDeterminant` (per pivot and on the final `ldexp` result) and in `LuInverse`'s back substitution switch to the shared function. The explicit `exponent > 2000` throw of `EOverflow` stays as it is. The determinant/inverse file drops its local helper, the arithmetic file's `CheckInRange` calls the shared function in place of its inline check, and both drop their now-unused `<cmath>` includes. The rules for whether an operand is touched or an in-place command is abandoned must not change. Tests should cover an overflowing product or sum, an infinite pivot, and a NaN arising mid-computation. Each should raise the same exception through the determinant, cofactor, inverse and LU paths, with the operand unchanged.